Tests that substitute their own host services have to save the global host and put it back by hand. If an assertion or exception leaves early, the substitute can leak into later tests. I want a way to swap the host for one scope that always restores the previous one.

Right now `Host` is a bare global pointer. The only tidy swap lives inside `FakeHost`, which stores `Previous` in its constructor and assigns it back in its destructor. Any test that wants its own `HostServices` table without the fake has to repeat that pattern. A hand-written set-then-reset pair skips the reset whenever a failed assertion returns early or something throws. I'd rather have one small guard declared next to `Host`. It records the current pointer, installs the replacement, and restores the recorded pointer in its destructor. Because each guard restores what it saw, nested guards unwind correctly in LIFO order. I make it non-copyable, since a copy would restore the same pointer twice or out of order.

`FakeHost` should then hold the guard as a member instead of its raw `Previous` pointer. Its constructor only sets `Current`, and its destructor only clears `Current`. The member is destroyed after the destructor body runs, so `Host` now goes back last. Tests should pin down three things. Nested guards must restore in order. An exception thrown inside the scope must still leave the previous host in place. `FakeHost` must still install and remove the fake services as before.